The storage class that holds the master and patient database connections is still called `TDM`, declared in `storage/data_module.h`. That name says nothing about the class's job. Give it a descriptive name and header so callers across analysis, CLI, patients, tests and benchmarks read clearly. Behaviour must stay the same.

In this file, AddDemoPatients builds a `storage::TDM` around a quiet RecordingPresenter, sets MasterDBPath from the program directory and goes on from there. The type name `TDM` and the header `data_module.h` hide what the object is: the set of open databases with their paths, ExecSQL and connection handling. Other storage code already uses plain descriptive names such as `database_builder` and `message_catalogue`, so I am renaming the class to `Databases` in `storage/databases.h` and not adding an alias. An alias would leave both names in use. This is a rename only, so the constructor arguments (presenter, optional catalogue) and the members such as MasterDBPath stay as they are.

Every includer and every signature that takes `storage::TDM&` has to move with it. That covers LoadSessionSpans, EvaluatePatientCompliance, LoadLanguageTable, LoadViewDiagramRows, openPatientDatabases, the test fixtures and the benchmark. `analysis::TPatientData` becomes `SelectionFigures` at the same time. No new test is needed: the existing suites have to compile and pass with only the name and header updated, and that shows nothing referring to the old name or header was missed.